The game can now switch between a window and desktop fullscreen with F11 or Alt+Enter, and F12 saves a screenshot. The command-line help says nothing about these keys or where screenshots go, and it leaves out the new display settings file. Players should be able to learn all of this from --help.

The help text lists controls in a fixed-width column: Escape, Tab and Mouse, each with a short description. The fullscreen toggle is handled in the window procedure, which switches desktop fullscreen on F11 or Alt+Enter when the window is scalable. The key translator now keeps Alt+Enter from typing a character. None of this appears in Controls. So I am adding two lines: F11 and Alt+Enter toggle between the window and desktop fullscreen, and F12 saves a screenshot into screenshots/ in the data folder. The pair name "F11, Alt+Enter" is wider than the column, and that is acceptable for readability.

The data-folder line in HelpText lists what gets saved there. Display state now persists as display.cfg, so I am adding that name next to preferences.dat and highscores.dat. Where a help-text test exists, it should check that the new key lines and the file name appear in the output.